When the local emulator fails to start on Connect, the user sees only "There was a problem starting the emulator process." with no cause. The warning should say why, for example that the port was taken or refused, or that it never listened, and name the port. A failed emulator should also not be left running.

Today startEmulator(bool withProgress) returns only a bool. Its comment says it fails when the port is already taken, the child ends, or it does not listen within ten seconds. The Connect handler turns every false into the same generic warning, so the user cannot tell a busy port from a hung emulator. The comment also says nothing about what happens to a child that never listened. I am adding an optional QString *failure that defaults to nullptr. Existing callers stay valid, and Connect can append the reason on a new line, with the plain message kept when the reason is empty. I prefer this to a richer return type or an enum, because every caller would have to change for what is only a message.

I am also adding endFailedEmulator(), which asks the child to end and kills it if it does not. That way no half-started process stays behind after a timeout. stopEmulator takes a progress dialog and reports whether the window was deleted, so I do not think it fits this case.

The message should name the port, since the port is what the user can change. A test should check three things. A refused or taken port produces a failure text that contains the port number. A child that never listens is ended. The reason appears under the generic warning.